When Create All runs over several clips and the user switches to another window, nothing signals that the run is finished. They have to keep checking the batch dialog. The app should raise a desktop notification when such a run ends behind other windows, giving counts of converted, incomplete and failed clips. A run of a single clip, or one that ends while the dialog is in front, should stay quiet. The folder prompts also need to go through translation.

Today CreateSelected walks the selected clips and returns nothing. The caller has no record of how each clip ended, so a finished run cannot report its result. I'll add a ClipEnd per pass: Delivered, Incomplete or Failed. A Count(run, end) helper adds each pass to the Run, and CreateSelected returns a public RunTally with converted, incomplete and failed counts. OnCreateAll can then pass the tally to NotifyRunEnd, which posts "The clips are converted: N converted, N incomplete, N failed". I prefer returning the tally over having CreateSelected notify directly, because Create AVI shares that path and must stay silent. I still need to confirm every early exit counts its clip exactly once, including the bad-header failure that ends the run while the rest stay selected.

The notification should fire only when the dialog is not the active window at the end, and only when more than one clip ran. The cases to pin down: two good clips behind another window produce a notification with counts 2/0/0. One good clip and one bad clip behind produce 1/0/1. Two clips with the dialog in front produce nothing, and so does a single clip behind. Separately, BrowseFolder's prompt becomes a const std::string& so callers can pass Translate(...) output, and the header gains the SPDX line.